The request header and its neighbouring sources are not laid out consistently with the project's formatter. Trailing comments in HttpRequest and RequestState do not line up, and long lines elsewhere run past the column limit. Reformatting is wanted so that running the formatter produces no churn and reviews stay focused on real changes.

In the header, the trailing comments on HttpRequest's method, target, path and version fields are aligned to their own short column. The headers field's comment sits further right, so the block reads unevenly. In RequestState, the comment after Bad is padded to line up with the comments on Incomplete, but a column-aligning formatter does not produce that layout. I am applying the formatter's style: field comments line up with the longest one, and Bad keeps its comment with two spaces. Nothing changes in meaning. The field names, enum order and the values of kMaxRequestBytes and kMaxHeaders stay as they are.

I am reformatting the related sources in the same pass so everything follows one style. That means each case label and its return on separate lines in reason(), wrapped long returns and initializer lists, and reordered includes in the tests. The existing tests should pass unchanged, since behaviour is untouched. A formatter check in CI would probably keep it that way.